Several C++ sources, including the record-file import and export code, its tests, the call table that exposes it and the benchmarks, no longer match what the project's formatter produces. Lines run past the column limit, trailing comments are hand-aligned, one include block is out of order, and there is a stray double blank line. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files brought back in line with the formatter's output, with no change at all to behaviour, limits, refusal keys or file output.

The import-limits file is correct as it stands. The constants `kIdMax`, `kShortTextMax`, `kDateMax`, `kNoteMax` and `kKeyMax` hold the UTF-16 length limits. `checkNodeFields`, `checkEdgeFields` and `scanStructure` return refusals such as "imports.foyerTropLong", "imports.libelleTropLong" and "imports.texteTropLong". `buildRecordFile` writes the envelope in a fixed key order, and `checksumStatus` compares the stored checksum. The problem is the layout. Several single-line `if (...) return refusal(...)` statements are too long, and so is the `identityFields` initializer. The nested ternary in `forEachUtf16Unit` and the one in `checksumStatus` are not aligned the way the formatter aligns them. The same kinds of drift show up in the other files: long `EXPECT_EQ` calls in the record-file tests, the lambdas registered in `addRecordFileCalls`, the `BENCHMARK(BM_Placement)` chain, the comments inside `Frame` and `utf16Length`, and the includes `<functional>` and `<fstream>`, which sit in the wrong order.

The likely cause is that these edits were made without running the formatter, or with trailing comments aligned by hand. I am not going to touch each spot by hand. I will run the project's clang-format configuration over the affected files and take its output as it comes. That is the only way the result stays stable: the next person who formats the code gets no diff. I also considered raising the column limit, or wrapping these regions in format-off markers. I rejected both. The first changes the style for the whole project to suit a few lines. The second leaves islands the tool never checks again.

The reflow has a few awkward outcomes that I accept rather than fight. The comment on `kShortTextMax` is longer than the others, so the formatter moves the value `200` onto its own line with the comment after it. That breaks the visual column of comments in the constants block, and `kIdMax` loses its alignment too, while the constants after it keep theirs. I could shorten the comment to keep the block tidy, but the comment lists exactly which fields the limit covers, and that matters more than neat alignment. In `forEachUtf16Unit`, the formatter pads the first `? 4` so that all the question marks in the chained conditional line up, which is fine. In `checksumStatus`, it shifts the `: ChecksumStatus::mismatch` arm by one column.

None of this may change what the code does. Wrapping an `if` body onto its own line keeps it a single statement, so no braces are needed and the control flow stays the same. Reordering `<functional>` and `<fstream>` is harmless because standard headers do not depend on include order. Dropping the blank line before the reading section in the serialiser changes nothing. I will still read through the reformatted conditionals, because a misplaced line break in a long `||` expression is where a mistake would be easiest to miss.

No other file needs to change for correctness. The call table, the benchmarks and the tests are reformatted in the same pass only so the whole tree is consistent. I will not touch any string literal, refusal key, limit value or key order while doing it.

For testing, the existing record-file tests are the right guard and need no new assertions. They check the exact top-level key order, the first bytes of the exported text with its two-space indent, the checksum status on read-back, and that rebuilding from the read document reproduces the same text byte for byte. If any of those fail after the reflow, something other than whitespace changed. Beyond that, running the formatter in check mode afterwards should report nothing for these files.